A PNG whose chunk lengths run past the end of its data still reaches libpng. libpng reads past the end, gets stale bytes, and may take one of them as the length of a chunk of up to 2 GiB that it then checksums. That makes loading slow. Such PNGs should be refused at once with a clear warning, as any unreadable image is.

Today the Source check reads only the declared size, through png_size and the others, and refuses when within_bound fails. For a PNG, nothing checks that the chunks themselves fit in the bytes. libpng does not fail a read past the end of the data; it leaves stale bytes and keeps going. A forged first chunk, or a length near 2^31 − 1, makes it checksum a huge span. The fix is to walk the chunks in the header module before decoding. The data must start with an IHDR of length 13 right after the signature. Every chunk must have its 12 bytes of length, type and CRC plus its data inside the buffer, no length may exceed 0x7fffffff, and the walk must reach IEND. Catching errors from libpng instead would come too late, because the slow checksum has already run. Refusing through the same refused_ path with SDL_SetError keeps the warning format that users already see.

I'll compare remaining bytes using subtraction rather than sums, so the arithmetic cannot overflow. The public header comment needs a line describing the new refusal message. Tests should cover a whole 8×8 PNG, a first chunk that is not IHDR, an IHDR of the wrong length, a chunk of 2 GiB − 1 and one just one byte past the end, a length above 2^31 − 1, a missing IEND, and data cut inside IEND. Each refused case should check the exact warning, including the byte count.